The scrypt parameter bounds test never tries a zero cost factor r, a zero parallelism p, or the largest r that should be accepted. Header parameters at these edges must be handled predictably: zeros refused as an unknown format, the top r accepted.

The table in KdfBounds.OnlyWhatScryptRunsWithinTheMemoryBound pairs log2 N, r and p with the expected result. Today it covers a cheap set, an exact 64 MiB set, a set that is too cheap at N=2^9, the N < 2^(16 r) rule, and a set inside the memory bound that scrypt still refuses. It does not cover r = 0 or p = 0. A zero is the case most likely to slip through a product-based memory check, because the product comes out as zero. Nor does it pin the upper end of r. I need to check in the validation code that both zeros are refused explicitly, and that r = 32 is the limit.

I am adding three rows at N=2^10. The row with r = 32 and p = 1 must give S_OK and is marked as the largest r. The rows with r = 8, p = 0 and with r = 0, p = 1 must each give QEL_E_UNKNOWN_FORMAT. I hold N at 2^10, the value the first accepted row uses, so each new row differs from it only in r and p. That keeps the failure readable if one breaks. The existing rows stay as they are.